Starting the program with large data files is slow: before the window appears, every line of every data file and package is read and every name decoded, although the first picture shows only the current day, the few days the panel lists after it, and the tray's days. The first window should come up after reading only what it shows, with the rest read once it is painted. Nothing a user or caller sees may differ from a full read: any other day looked at, a search, or a walk into the past must give exactly the lines a full reload gives.

Today `ReloadOccurrences(x)` gets each file through `fileData`, which calls `parseFile(bytes)` and builds the whole file: every record's name is decoded and every valid date becomes a line. The main form reloads once before the data locations are known (nothing to read yet) and again with the located files. All of that happens before the first paint, so start time grows with file size. Narrowing the window is not the answer, because the window's meaning is tied to walking forward and backward through dates.

My plan is a first-picture reload that indexes only certain day slots: x, the days from x on up to `kFirstPictureDays`, and the tray's days. A `std::bitset<366>` by `daySlot(month, day)` holds them, and 366 leaves room for 29 February. Birthdays and name days stay fully read, because the watched names come from all of them. For other kinds on an uncovered slot, the name is skipped with `skipString` and not decoded. A name that is not a string still ends the reading, so errors are not lost. A record whose text is invalid still hides only itself.

Correctness depends on filling in the rest before anyone can see a difference. I'll record `FPartial` and `FCovered`, add a `covers(date)` check, and make asking for an uncovered day, asking for the whole window's lines, or calling `CompleteLines` finish the read first. That is why `occurrences()` can no longer be const. The file cache has to know how much of a file was indexed. A partial `FileData` is reused only during a partial pass whose covered slots are a subset of what it indexed; otherwise the file is read again.

The cases I'm unsure of are 28 February in a common year (29 February lines probably appear there, so the slot set must allow for them), a picture at yesterday's date, and a walk into the past before the window. In the main form, the early reload moves into the locations callback, and the real reload asks for a first picture. If startup fails before any day is shown, the day should still render without lines. The test should build mixed files covering every day, with leap days, reminders, an unknown kind and a bad name, and check every day against an engine that does a full reload.